The community client still sends its requests, including a login's account and password, to the service address in the bundle's "oconf.bar" whenever the user's online settings name no community service. It should use only the user's setting. Without that setting, the service should simply be unavailable.

Right now LoadConfig reads the QuorvoURL entry from "oconf.bar" into config.url. It then replaces that value with host::NetSettings::host(kCommunityService), but only when the setting is non-empty. So the bundle's address is the fallback, and with no setting a login's credentials go to a host the user never configured. Dropping the fallback is the fix. I will stop reading QuorvoURL altogether and assign config.url straight from the setting, even when it is empty. GGI, QVPHPVerNo and GameVer still come from the file.

An empty URL should make every request fail at once as a network error, which the existing WithoutServiceUrlNothingConnects test already expects. The header comment on LoadConfig needs to say where the URL now comes from. Tests and fixtures that put the service in oconf.bar must set kCommunityService instead. One test should write QuorvoURL into oconf.bar, leave the setting empty, and check three things: the URL is empty, a login reports "network", and nothing reaches the service.